In the Preferences sheet, the four tab titles ("Viewer / Player", "Thumbnails", "Key Frames" and the first one) can be cut off or pushed behind scroll arrows when the dialog is narrow. Every tab title should be shown in full, with the sheet wide enough to hold all four side by side.

Right now CPreferencesSheet builds a QTabWidget, m_tabs, and adds four pages, leaving the tab bar with its style's defaults. With those defaults the bar may elide a long title such as "Viewer / Player" or show scroll buttons once the titles no longer fit. With only four tabs, scrolling them is needless, and a title with an ellipsis reads badly in a settings dialog.

I would rather have the tab bar decide the width than fix a minimum width on the dialog in pixels, which would break under another font or DPI. Turning off scroll buttons with setUsesScrollButtons(false) and eliding with setElideMode(Qt::ElideNone) should make the tab bar's size hint cover every title, and the layout would then widen the sheet to fit. A test could open the sheet and check that every tab rect lies inside the tab bar and that its width is at least the title's text width.